The page pipeline has a "marker-corners" pass that inspects a "▪" marker's pixels in the original picture and rewrites it as "•" when its corners look light. List-marker shapes are already settled by the pass that gives a list's markers the shape most of them show, so this separate per-marker corner check adds a second, finely tuned rule for the same job. I want the corner pass taken out of the pipeline entirely, along with its declaration and its test, so that list markers are decided in one place.

Today `settleMarkerCorners` runs at the glyph stage from `pageTable`. For every line whose first word is the square marker text, it builds an area from the word's box, taking the box's height as the ink's width. It finds the ink with `localInk` at level 64. It then compares corner darkness with side darkness through the anonymous-namespace helper `cornerShare`, measured from the lightest pixel around the box. Ink at least 4 pixels each way with a share below 0.45 becomes the disc. The rule rests on a narrow margin: a disc's corners keep about four tenths of its sides' ink, while an off-grid square keeps half.

I am removing it rather than retuning it. The next entry, `unifyListMarkers`, already handles the case the corner pass targets: its header comment says a small disc blurred into a square takes the shape most markers of its list show, with a disc on a tie. That majority decision is sturdier than a per-marker threshold sitting between 0.40 and 0.50. The cost is that a lone disc read as "▪", with no list to vote with it, probably stays a square now. I accept that.

Removing it means deleting the function and `cornerShare`, the header declaration and comment, and the "marker-corners" row in `pageTable`. I also need to check that `localInk`, `markerText` and any includes used only here are still needed elsewhere. The `MarkerCorners` test goes with it. The remaining list-marker tests should still pin down that a list of blurred discs read as squares comes out as discs through the list pass.